Inserting or deleting a line rewrites the line table one entry at a time, and clearing a document walks and rewrites every entry up to the extent. Line moves and clears should be cheaper, while a large grid holding a small document must still use memory only for the part it reaches.

Today `shift_` is a calloc'd table of offsets, and line i lives in slot i + shift_[i]. Because each entry is relative to its own index, an entry cannot simply be moved. `Wedge` therefore loops with `SetPhysical`, recomputing every offset between `line` and `last`. `Clear` has to write 0 back into each entry. There is also an invariant that every line past `extent_` names its own slot, which ties `Delete` to putting the freed slot back at the end of the extent. I'd store absolute slots in `table_` instead, and track a `table_size_` past which `Physical(i)` is just i. The table can then come from plain malloc and be filled lazily by `GrowTable`. Rotations become a single memmove, and `Clear` only resets `table_size_` to 0.

`Rotate` must grow the table to `last + 1` first, and must handle first == last, where the count is zero. `Wedge` still zeroes the line that falls off when `last` is the final line. `Delete` needs reworking to use the up rotation. `CheckInvariant` drops the beyond-extent identity rule and instead bounds `table_size_`. Tests should mix wedges and deletes, clear, then edit again, checking the invariant and the contents. They should also fill a grid completely.